Filling the navigator's note and result lists with a large library is slow. Every title gets converted from CP-1252 into a QString list up front, before anything shows. The lists should fill cheaply from the titles as they are, with the same text displayed, so big libraries open quickly.

Right now F1 holds its note and result lists in QStringListModel. The toQStringList helper walks every std::string title, converts each one with fromCp1252 and appends it, and its caller then calls setStringList. For thousands of notes that builds a full copy of every title eagerly, even though the view only ever shows a few rows. I want a small TitleListModel that keeps the std::vector<std::string> itself and probably converts a title only when a row's data is asked for. setNoteList already takes its vector by value, so it can move it in. setResultList takes a const reference, so it copies. The F1 header then just forward-declares the new class instead of QStringListModel, and the two member types change.

A test helper currently static_casts the model to QStringListModel to read stringList(). That breaks, so it should go through QAbstractItemModel instead: rowCount plus index(row, 0).data() read as a string. Tests should pin down that the displayed titles still match the converted CP-1252 text and that row counts are correct after each reset.